The OpenGL layer describes pixel buffers with its own view type: a byte pointer and a stride counted in bytes. That duplicates the general 32-bit pixel surface view the rest of the compat code uses. It forces every GL path to convert between bytes and pixels, divide strides by four, and reject strides that are not multiples of four. The GL code should take and return the shared surface view directly. Window and bitmap drawables can then hand over the same description of their pixels as everything else, with no second layout convention to keep in sync.

Today `gl_pixels` carries `uint8_t* pixels` and a byte `stride`, negative for bottom-up buffers. Each consumer undoes that. `upload_gl_pixels` sets `GL_UNPACK_ROW_LENGTH` to `stride / 4` and computes the bottom row's address by hand. `bind_osmesa` derives `row_pixels` the same way. `copy_gl_back_to_front` adds `left * 4` to a byte row pointer. `attach_gl_buffer` refuses a front buffer whose stride is not divisible by 4. `bottom_up_gl_pixels` builds its view with `-4 * width` and a `reinterpret_cast`.

I would move all of this onto the shared surface type rather than keep a GL-specific struct with a conversion at the boundary. That type holds `uint32_t*` pixels and a stride counted in pixels, and it has a `row()` accessor. With it, the row length for GL and OSMesa is just the stride or its negation. The first row in memory of a bottom-up view is `row(height - 1)`, which is probably `pixels + (height - 1) * stride`. The modulo-4 check in `attach_gl_buffer` has no meaning any more and goes away. `bottom_up_gl_pixels` keeps pointing `pixels` at the last packed row, now with stride `-width`. The `height > 0` guard for empty buffers stays as it is.

Beyond this file, the `front_pixels()` virtual on `gl_drawable` and every override of it need the new return type. Headers that only pulled in the old `gl_pixels.h` for the rectangle type need `gl_rect.h` instead. Any remaining user of the old header still needs a look. Tests should check three things. Bottom-up and top-down sources both upload with the top row at the top. OSMesa gets the first row in memory and a row length equal to the surface's stride magnitude. `copy_gl_back_to_front` still writes the right rows and columns into a front buffer whose stride is wider than its width.